Variables configured for a service's environment never reach the Java application: the service starts its child with only the environment it inherited, so an application expecting, for example, a home or config directory from its configuration does not get it. Each configured value should be set for the application, expanded in the service itself so that it can build on the executable's directory and on the variables set before it. Values may hold secrets and must not appear in the service log, but the names that were set should. If a variable cannot be set, the service should refuse to start rather than run the application without it.

Today ServiceMain validates the child's command line, reports a start failure if that check fails, and then starts the child in its own job with pipes for its standard handles. Nothing between those steps looks at the service environment record, so whatever the configuration lists is dropped. The child inherits the service process's environment unchanged.

The simplest way for the child to get the variables is through that same inheritance. Setting each variable in the service's own environment before StartChild is enough, and it is better than building a separate environment block for process creation. The expansion step can then read the current process environment, and that is exactly what makes a later line such as `${VEXLO_TEST_HOME}\conf` see a variable an earlier line just set. I expect Expand works against the process environment and %VEXLO_EXEDIR%, but I still need to confirm that. The new step runs right after the command-line check and fails the same way, through ReportStartFailure, so a service that cannot honour its configuration never looks started.

Each line is read with NextVariable and expanded. A value longer than kMaxVariableValue is refused. An empty value means removing the variable, so SetEnvironmentVariableA gets a null value, and ERROR_ENVVAR_NOT_FOUND in that case is not a failure. A line NextVariable rejects is reported as ERROR_INVALID_DATA, and an oversized value as ERROR_FILENAME_EXCED_RANGE. Any other failure reports its own GetLastError. The failure message names the variable and the error code but never the value. On success a single line lists the names that were set, comma-separated, and nothing is logged when the record is empty. The file now needs the config and expand headers.

For tests, both new cases drive testapp.StopMethodApp the same way, so I want a helper in the test fixture. It builds the bridge contents from the test app jar, sets the app arguments, turns on the pass-through output log at output.log, and applies any extra records. It then installs and starts the service, and polls output.log every 100 ms, up to 600 times, for a "ready" line. Finally it runs `-stop` and returns the log's lines. The expected stop output is exact: "Stopping service '<name>'." then "Service stopped".

The first test sets VEXLO_TEST_HOME from %VEXLO_EXEDIR%home and VEXLO_TEST_CONF from ${VEXLO_TEST_HOME}\conf. It asks the app to echo both. It checks the first two output lines against the work directory, which pins the in-order expansion. The same run configures a Java stop method with the argument "from the configuration" and checks, in order, "ready", the stop method's argument line and "hook ran". It also checks a zero service exit code and the service log line naming both variables, with no values in it.

The second test uses the same helper to cover output-log rotation on the Java side. It sets rotation to "4KB 99", has the app write 3000 lines, and concatenates output.log.99 down to output.log. From the result it keeps the first eleven characters of each line beginning "line ", and compares that with "line 000001" through "line 003000" in sequence. This shows that no line is lost or duplicated across a rollover. A non-empty output.log.20 proves rotation actually happened many times rather than the whole output landing in one file.